The guide's grid gives no sign of which programmes already have a reminder. A viewer can set reminders elsewhere, from the search results or the description box, but on opening the guide they cannot see which ones are already set. They end up going back through menus to check. Every programme with a reminder should show a small bell at the top right of its cell, drawn in the same colour as the cell's text, so it stays readable when the cell is selected or its channel is lost. Painting should stay fast even when many reminders are set.

Today PaintRow draws each visible programme's cell. It sets the pen by state: highlighted text when selected, the disabled text colour when the channel is lost, plain text otherwise. It shrinks the cell by kPadding into a const text rectangle and draws the elided title at the top and the span text at the bottom. The grid knows nothing about reminders. Those are owned by the reminder schedule, which the wiring code already reaches through a has-this-reminder test.

I give the grid a SetReminded callback that takes a ChannelKey and a start time and returns a bool, and keep the grid ignorant of the schedule itself. The wiring can pass the same isReminded lambda it builds for the channel window, which creates a reminder from the key and start alone. SetReminded stores the function and updates the viewport so the bells appear at once. In PaintRow the text rectangle stops being const. When reminded is set and returns true, I draw the bell at the rectangle's top right and pull the rectangle's right edge in by a line height plus kPadding, so the elided title and span leave room for it. If no callback has been set, nothing changes.

I draw the bell as a QPainterPath: a bell body made of two cubic curves plus a small clapper ellipse, one line high, filled with antialiasing. Building the path for every cell would be wasteful when many programmes have reminders. So PaintBell keeps a mutable QPixmap and the colour it was drawn in, and redraws only when the size in device pixels or the colour changes. The pixmap carries the device pixel ratio so it stays sharp on high-DPI screens. The cache holds only one colour, so a selected cell beside unselected ones may rebuild it, but that costs a few pixmaps per paint, not one per programme. Both the header and the QPainterPath include need adding.

A test should check that a reminded programme's title is elided to the narrower width. It should also check that the cached pixmap is reused across cells of the same colour, that a change in devicePixelRatio rebuilds it, and that SetReminded repaints the viewport.